When a table is walked row by row, the record buffer shared between rows can leak state from one row into the next. A number read right after a blank, a blank read right after a number, or a whole number sitting in a money column can show up with the previous row's nullness, type or value. Saving an edit on such a row can then be refused as "changed by someone else", because the comparison uses values that never belonged to that row. Each row must report its own values and types, both on a second pass and when it is saved after editing.

The dataset reads each row into one reused record, and the fields keep whatever they last held unless something resets them. A field that was null on the previous row and holds a number now, or the other way round, can keep the old null flag or the old value. A money column that holds a whole number like 2000 may come back typed as an integer rather than a double, and a small-integer column may keep a stale value. The optimistic check on save compares against the row as read, so any of these leftovers make the row's own save look like a conflict. I still need to look at where the record is filled to see which state is not being cleared per row. The likely fix is to reset every field's value and null flag before each fetch and to coerce MONEY_REAL values to double regardless of how the driver delivers them.

I want to fix this where rows are loaded, not by adding special cases in the save comparison. Loosening that comparison would hide the wrong values from the save but would still show them to callers reading the fields. Fixing the load means both reading and saving see the same correct row.

The edge cases come from the order of the rows. A value of 1250.75 next to 3 and "123" comes first. Then an all-null row, which exposes stale values. Then zeros and an "x", so zero stays distinct from null right after a null row. Then 2000.0 next to nulls, a whole number in the money column. Last, a null money value beside 7 and "77". The insert binds null as an invalid QVariant for MV_plat, KZP and Cislo_u. I check mixed-case field names like MV_plat because the lookup is probably case-insensitive.

The test walks the rows twice, since the second pass starts from a buffer already dirtied by the last row. For each row it checks isNull, that the money value has type Double when present and UnknownType when null, and asFloat, asInteger and the text value against that row's own data. Then it edits Title on every row and posts, expecting no throw. A direct count query confirms that all five rows were saved, so no save can be refused without the test noticing.